Every screen surface struct in the storage and analysis code carries its own five loose int references that say which view is currently on the trace area: check, analysis, registration, trend and conclusion. Each handler has to remember and reset all five, and it is easy to miss one when a surface gains or loses a view. These flags should be grouped into one shared unit so every surface exposes the same set under one name. Behaviour stays as it is.

Today the registration handlers set and read `CheckViewShown`, `AnalysisViewShown`, `RegistrationViewShown` and `ConclusionShown` straight on the storage surface. `Regis` marks registration as shown, clears check and analysis, and returns early when `ConclusionShown` is zero. `replay` clears check and analysis and bails when no conclusion is shown or no record exists. `Save` clears `ConclusionShown`. The analysis and measurement surfaces declare the same five `int&` members one by one, and other screens (trend view, archive browser, analysis actions) repeat the same clear-everything chains.

I'll gather the five references into a single `shown` member, a `ShownScreens` type in a draw header, and move every access to `f.shown.X`. A helper such as "show only this view" is tempting, since many call sites clear all the others. But the call sites differ: `Regis` leaves trend and conclusion untouched, and `replay` only clears check and analysis. So for now I only regroup and keep each assignment exactly as it is, so no screen starts clearing a flag it didn't clear before. The storage surface also needs the `shown` member. Its declaration probably lives in the storage context header, which I still need to look at. While I'm in these files I'll also put the include lines in sorted order.

A test should check that after `Regis` the registration flag is 1 and check and analysis are 0. It should check that `replay` returns early when no conclusion is shown, and that `Save` clears the conclusion flag. It should also confirm that the flags live in the same storage the window reads on repaint, so they are not copies.